The upgrade screen shows no description or picture for any ride in the real game, because the main object's host always reports that the build book has no entry for the type. The screen should show the build book's entry for the ride, with the last entry of the same type counting, so players see what they are upgrading.

Today ScreenHost declares FindBookEntry, and MainObjectScreenHost implements it by returning false every time. REraduzizUpgradeScreen::LoadBook asks the host, gets nothing, and returns an empty picture path. The screens already hold the build book, so asking the host to look it up again is an indirection that nobody fills in. I'd rather have the upgrade screen walk the book's realms itself and keep the last item whose geometryName matches. Then the host lookup can go away completely.

The host still has to give the build book what it needs of the game: its file, the park, money and placement. So I'm replacing the host lookup with a virtual GetBuildBookHost on ScreenHost that returns null by default. MainObjectScreenHost owns a MainObjectBuildBookHost built from the game and returns its address. That means the header includes app/MainObjectBuildBookHost.h, and the constructor initialises m_bookHost(game).

Edge cases: there may be no ScreenSet, or no buildBook on it, and a missing type should still give an empty result. FakeHost loses its bookEntries. The test should put a BookItem into a book realm and check that the description, with "XX" turned into a newline, and the picture path both appear. A further case with two entries of the same type would pin down that the later one counts.